The filter benchmark times switching the wildcard filter on and off as one lump, once, at a single size of 1,000,000 rows. It prints a ratio against a loop of MatchStrEx but sets no target. That hides which half is slow, lets one noisy run decide the figure, and cannot show whether the cost grows linearly with the number of rows.

The benchmark should time turning the filter on and turning it off separately. Each should be compared with a fair baseline and held to a stated target. It should also run at a smaller size as well as at the full size, so that the time per row shows whether the work scales linearly.

Today BenchFilter builds kSortRows word texts and times one pass of MatchStrEx with the pattern "*a*|*e*" over them. It fills a TVudUvizidIzed, adds one filter condition on column 1, then starts a clock, calls SetFilterActive(true), reads the shown count, calls SetFilterActive(false) and stops the clock. Both timings are single runs. The combined seconds are divided by the matcher baseline, and no target is printed. The on and off costs are mixed together, even though they do different work. Turning the filter on has to match every row and move out about half of them. Turning it off only has to put those rows back. The row-hiding code behind this (HideRowList, TakeRows, PutRowsBack) is being reworked to move cells in bulk, so I want numbers that judge each direction on its own.

I time on and off separately inside a loop of kRounds and keep the minimum of each. I use the minimum because it is the least noisy estimate of the real cost. The matcher loop goes through the same Best helper the other benchmarks use. Because Best calls its lambda several times, passing must be reset to zero inside the lambda. Otherwise the correctness check against shown would compare against an accumulated count. The check that shown equals passing and that RowCount returns to rows + 1 moves into each round, so that a wrong result in any repeat is reported, not just in the one run.

The baseline for switching on stays the plain MatchStrEx loop, since matching is the unavoidable part. I set the target at no more than 3 times that loop, which leaves room for moving about half the rows out. For switching off, matching is the wrong yardstick because no matching happens. The honest floor is touching every stored cell once. So I add PlainPass, which walks RowCount rows by StoredColCount columns and sums CellText sizes, and I set the target for switching off at no more than 2 times that pass. The character sum is used by printing to stderr when it is zero. This keeps the compiler from discarding the loop, and it also flags an empty grid that would make the ratio meaningless. PlainPass runs after Fill and before the condition is added, so it measures the full grid.

For linearity I make the row count a parameter and call BenchFilter twice from main, with kSortRows / 10 and then kSortRows. By the header comment that is 100,000 and 1,000,000 rows. If the time per row stays flat between the two sizes, the work is linear. If it climbs, something quadratic is hiding in the hide or unhide path. The printf lines carry the row count padded to seven digits, and the line for switching on also carries the number hidden, so the two sizes line up.

The header comment at the top of the file needs to describe both sizes, the two baselines and the two targets. The old variable names baseline and seconds go away in favour of matcherLoop, plainPass, on and off. This keeps the two printed lines clear about which ratio is which.

Nothing here asserts the targets. They are printed for a reader to compare, as the text sort benchmark already does with its target of 1.5. What the benchmark does pin down is correctness in every round: the filter leaves shown as many rows as pass the pattern, and switching it off brings the row count back to all rows plus the header. This holds at both sizes.